In a narrow form, the list's name column keeps its full share of the room even when that leaves the value column too narrow to show anything useful of the values. The values should be able to take room from the names until roughly the first 8 characters of every value, followed by an ellipsis, are visible, capped at half the room. Otherwise the values become unreadable at small widths.

The ValueColumn test currently checks, outside the unit-column case, that the value column is at least the smaller of widest() and room minus nameShare minus unit, so no value is cut while there is room. In that same branch it always expects column 0 to keep nameShare minus one. That second check encodes the behaviour I want to change: when room minus nameShare minus unit is small, the names win and the values shrink to almost nothing. I plan to let the layout code give the values priority up to a readable start before it protects the names. That code lives in another file and I still need to look at it. Here I am updating the test to match.

The test needs a measure of that start. I will add valueStart(), which walks the top-level items. For each one it takes the padding, meaning the item's size hint minus the text advance, and adds the smaller of the full text width and the width of the first 8 characters plus U+2026. Short values then count at their own width and never inflate the target. The names-share check only applies when the leftover room reaches valueStart(). Otherwise the test asserts the value column is at least the smaller of valueStart() and room/2, so the values are never required to take more than half. The existing checks that every column stays in sight and stays above minimumSectionSize continue to hold.